Soil code 11, liquefied sand, has only its curve math today: a p-y curve and a deflection ladder. It cannot be applied to the nodes of a pile. The p-y dispatcher needs a model call for layers of this soil so that analyses with liquefied sand work. Each node should get a modulus and a reaction, the curves should be printed, and a pile without diameter should be refused with a status.

Right now the header declares only liqSandP and liqSandLadder. Those evaluate one curve point and one ladder deflection, and nothing walks a layer's nodes. So the dispatcher has no way to use code 11. I'll declare a model routine next to them with the same argument shape as the other p-y models: KPROP, L, ISTAT, IPILE, IPF, and the Y, ES, SMY, SMZ, FSM, P node arrays. That way the dispatcher can call it like any other model. Because it takes NodeArray, the header now needs soil/pyeval.h. I'll put that include after the first namespace block so the existing declarations keep their current includes.

The routine does an optional cap pass when KCAPOPT > 0, and only for the head node of the head's layer. Then it runs every node from LAYNOD1 to LAYNOD2. Vertical stress is measured from the top of the node's own layer. The edge cases are these. Zero relative deflection, meaning Y equal to the soil movement, takes its modulus at the ladder's first deflection and gets no reaction. A node at the ground surface is left untouched. A zero diameter sets ST_LIQSNDDIA and must still leave finite moduli. A case without cycles gets NCYCLE set to 1. YFAC stretches the deflection axis. Tests should pin down values at known depths, the split-layer stress, FSM = ES times the soil movement, and the printed curve.